When thousands of tests are still running, each result's context line copies every in-flight test id. This costs work and memory on every result, even though the line only prints a few names. The line should still say "(+N more)" with the true count of tests left out.

Right now ParallelPhase::take copies the whole in-flight id set into context.concurrent under the mutex, once for every result. fmt_line then shows only the first few names and adds "(+N more)" for the rest, worked out from the size of that vector. With a large in-flight set, nearly all of that copy is thrown away, and it happens while the lock is held. So I want to copy only the first ParallelContext::kListed ids and keep the remaining count in a new field, unlisted. fmt_line should then add the count of unlisted ids to any overflow beyond what it prints. Both places the count can come from need to agree, so a context built the old way, with five names and no unlisted count, should still read "(+2 more)".

The test should cover a context with three listed names and 29996 unlisted. It should print all three names and "(+29996 more)", which shows that the unlisted field is counted. The existing cases stay as they are, to pin down that the two-argument form still works. In the same area, finish should ask settings_.interrupted before each recv_for, not only when it times out, so that a steady stream of results cannot hold off Ctrl-C.